On Linux, screen readers announce our combo boxes by their current text rather than the accessible name we give them, so a blind user hears "第1页" instead of what the control is for. Combo boxes should be spoken by their accessible name, and the wizard test should check what is actually spoken.

The wizard test everyControlNamedForScreenReaders only reads each control's accessibleName property and checks that it is non-empty and has no '&'. That passes even though, on Linux, Qt's accessible interface for a QComboBox reports the current item text as its Name, so the name we set never reaches the screen reader. The fix belongs at startup, so main() calls platform::nameComboBoxesOnTheBus() right after the translation is installed. That also keeps every combo box in every window covered without touching each widget.

The test has to run the same setup, so initTestCase calls the same function before any window exists, much as main() does. Then, for each control, I query QAccessible::queryAccessibleInterface and compare its Name text with the property. That pins down what is actually spoken, not only what is set. It also checks that an interface exists at all. Other controls should still report their property as the name, which the same comparison covers.